When the medium page is left for another page (Messstoff, Geräte, Ergebnisse), the results page runs its device selection with whatever medium it gets. A medium that is complete but physically impossible, such as a temperature of -300 °C, a gas at -2 bar gauge, or a gas with a compressibility factor of 0, should not reach the core. The run should stop with one error box that names the offending value. That box should match what the order reader and the conversion calculation report for such a medium. No devices should be listed, and the core should not be asked.

Today the selection run already stops on an incomplete medium with the IDS_MEDIUM_INCOMPLETE box and does not ask the core. An impossible medium is a different case. Every number in it is finite and present, so a completeness check passes. The order reader and the conversion calculation are getting a check that names such a medium ("Der Wert \"<calculation> / Substance / …\" (…"). The results page should refuse the same media with the same message. Whether the run already reaches that check, or still needs wiring to it, I have to confirm in the selection code.

I want the selection run to use the same medium check as the reader and the conversion. A separate range check on the results page would let three entry points drift apart in their limits and their wording. Because the message comes from the shared common texts, the test has to call RegisterCommonFilesStrings the way the program does at start, or the box text will not resolve.

The cases are a liquid temperature of -300, a gas at -2 with a gauge reference, and a gas with CompressibilityFactor 0. Each case starts from SetWater(1000.0), so one spoiled case cannot leak into the next. After the spoiling, ComputeMediumNormValues must run on the medium and its first flow, so the standardised values match what the page would hold. Without that, the test could pass or fail for the wrong reason. TickFamily("MA25*", "Metall", 2) makes sure there would be devices to select if the medium were accepted. That way an empty result really comes from the refusal and not from an empty family.

For each case, under SCOPED_TRACE, the test should require exactly one box. Its text must start with "Der Wert \"" + GetFixedText(Calculation().Name) + " / " + the field, so the calculation, the field and the value are all named. Its caption must be ProgramCaption(IDS_ERROR). Run() must return false, m_core.Calls() must be empty, m_fills must stay 0, and m_run.Rows() must be empty. That pins down both parts: the medium is named, and nothing downstream happens.